Programs running in the virtual PC cannot use the mouse interactively from the host terminal, because the terminal never reports mouse movement or clicks. The terminal should report the mouse (every motion, in SGR form) while a guest program has claimed the mouse driver. Reporting must reliably turn off again when the terminal is restored, including after a crash or signal, so the user's shell isn't left spewing escape sequences.

Today the Terminal class saves the termios mode, tracks whether the full-screen view is active in a sig_atomic_t flag, and has an async-signal-safe emergencyRestore that leaves the alternate screen. Nothing ever turns on xterm mouse reporting, so the keyboard path never sees mouse events to forward to the guest's mouse driver. I'll add setMouseReporting(bool), which writes the 1003/1006 enable or disable sequences. It does nothing when output isn't a terminal, and nothing when the requested state already holds, so repeated claim notifications don't spam the output. The on/off state has to live in a file-scope volatile sig_atomic_t beside screenActive, not in a member. That way emergencyRestore can read it from a signal handler and emit kMouseOff with a raw ::write before leaving the screen.

The destructor switches reporting off before leaving the screen, mirroring the emergency order. In the boot code, the driver's claim listener toggles reporting, and the keyboard path gets a mouse sender. A test should check that the sequences are written only on state changes and only for a terminal. It should also check that the destructor and emergencyRestore both emit the off sequence when reporting was on.